When the transmitter drops off USB partway through an update, the host keeps polling the dead port. It shows no proper failure until the user closes the window. The update should end at once with the right failure picture and let the port go. The emulator has to be able to hang up at any point, including before the start is acknowledged, so this can be tested.

Right now the emulator can only hang up once a given block is acknowledged, through hang_up_after_blocks. That means I can't test a device that vanishes before it acknowledges the start. The options comment also still says the host polls on until the port is closed after a hang-up, which is the behaviour we're getting rid of. I'm adding hang_up_at_frame to EmulatorOptions. It makes the emulator close the line instead of sending frame N, counted the way FrameSelector counts. It works by frame index instead of by protocol stage, so it can hit any point, including the first acknowledgement.

In Dialogue::Send, a batch can hold several frames. The frames before the target still go out, then it hangs up. I also need a command-line flag for the option, and I'll fix the comment so it says the host ends the update at once. The tests should check three hang-up points: before the start acknowledgement (device error picture), right after the image size, and mid-transfer (both programming fail). In each case the picture should appear within a second, there should be no pumps after the failure, the port should be closed, and the window should sit idle.